Several FBX tests each build their own slightly different three-mesh scene: a seam mesh under the root, a cube nested below it, and a second cube under the root. The names, translations and textures differ from test to test, so the same shape is described several ways and the copies drift. The tests should share one scene so they check the same thing.

Right now the model test builds its own scene. It has a "seam" node translated by 7 on z, a "grandchild" cube parented to index 0 with texture "never_loaded.png", and a root-level "cube". The scene test builds nearly the same scene but calls the meshes "first" and "second" and translates by 4 and -5 on x and y. The assimp peer test reverses the order, and the seed files use a "child" mesh. Since the helper header already offers fbxCube and fbxSeam, the natural step is a shared fbxFamily builder next to them, documented in the header. I will not add parameters for each caller's variant, because a single fixed scene is easier to reason about.

Once this model test uses it, the grandchild's texture becomes "grandchild.png". The assertion that it never loads has to check that name instead. The assertions on "seam.png" and "crate.png" are unchanged here, and they still need to hold against the shared scene.

The scene test's expected names move to "Model::seam" and "Model::cube". The seed corpus names its files "family-…" instead of "scene-…". That test still passes only if the seam's non-zero translation is ignored when reading control points.